Several DoIP client tests rely on fixed sleeps of the event loop before they assert. Some check that the gateway never saw a connection after a short pause. Another polls in a loop until enough unsolicited frames are logged. These tests are timing-dependent. A "no connection happened" check can pass just because the pause was too short to notice a late connection, and the fixed waits slow the suite down. Each of these tests should instead wait for an observable fact, so that passing and failing both depend on real behaviour and not on the scheduler.

Right now two tests end by calling spinEventLoop(10ms) and then asserting gateway.connections() == 0. This covers validation refusing bad options, and destroying or cancelling the client while connect waits on a TLS policy. The check is weak. If a stray connection arrives after 10ms, the test still passes. The unsolicited-frames test loops up to 500 times with spinEventLoop(10ms) until framesLogged() reaches the expected count and then asserts. That is just a hand-rolled waitUntil.

For the "nothing connected" checks I want a positive event to synchronise on, so I'll add a probe. I open a fresh DoipClient against the same gateway and run its connect() to completion with runSync. The gateway accepts connections in the order they were opened. So once the probe is active, any earlier connection attempt has already been counted. gateway.connections() - 1 is then exactly the number of connections made before the probe. I'll call this helper connectionsBeforeProbe and pass it the connection options, because the two tests need different ones. Validation can probe with gateway.options() directly. The cancellation test uses a vehicle TLS policy, so its probe needs a TLS policy of its own. It gets a fresh FakeTlsPolicy with a FakeTlsBinding through withVehicleTls, and does not reuse the held policy that the test just released. I'm assuming the fake policy completes the handshake without being released. That needs a look, because otherwise the probe would hang until runSync's 5s timeout.

The frame-count loop becomes a single waitUntil on framesLogged() == c.count. I'll stream the actual count into the failure message so that a timeout still says how far the logging got. After that, spinEventLoop has no remaining users in this file, so I'll drop its using declaration. The local hex helper duplicates one that other test files are moving into a shared kit/hex_text header. I'll include that header and switch to `using test::hex`.

The tests themselves should pin down that zero connections were made before the probe, in both the validation and the destroyed-while-waiting cases. They should also still pin the exact frame counts and failure messages for the bounded unsolicited-queue cases. The edge case to keep in mind is a probe that cannot connect. That surfaces as a runSync failure, not as a false pass.